Today the window can only save a search's results as CSV, and there is no way to open anything back in. Users want to keep a search's results in a file and reopen that file later. Ctrl+S should save and Ctrl+O should open, from anywhere in the window. The save and open dialogs should look and behave like the existing CSV save dialog, including its sidebar sizing, so that the window stays consistent.

At present the file-dialog helper offers only ChooseCsvPath. It builds a non-native QFileDialog in save mode, with the title, filter and "csv" suffix hard-coded. It preselects name plus ".csv", applies FitSidebar, and returns the first selected file, or an empty string when the user cancels. Saved searches need the same dialog with a different title, filter and extension. They also need an open dialog, which does not exist yet. I don't want to copy the setup a second time, so I pull the body out into a general ChooseSavePath that takes the title, filter and suffix. The preselected name is built as name, a dot, then the suffix. ChooseCsvPath becomes a thin wrapper around it and keeps the same strings it has now.

For opening I add ChooseOpenPath. It keeps the non-native option and FitSidebar, switches to AcceptOpen, and uses ExistingFile so the user cannot pick a file that does not exist. It appends an "all files (*)" filter, so that a file with an unexpected extension can still be picked. The cancel path returns an empty string, so callers must treat empty as "do nothing". The menu class gains AddSavedSearchCommands along with the actions and a SavedSearches pointer, and those will call these helpers. A test should check that CSV saving still preselects "name.csv", and that cancelling either dialog returns an empty string.